Code navigation silently drops the rest of a text when a search pattern is too complex for it, so the menu shows only what was found before that point and nobody learns why. The fault should be logged, but only once per process, not on every pass over the text.

Today the keyword parser reports a too-complex pattern through its own _tooComplexLogged set, held on each parser instance. It logs once per pattern per parser, so every new parser repeats the warning. The code-navigation parser calls findAllForString without an error out-parameter and never reports the failure. Copying the per-instance set into that parser would repeat the same duplication. Instead I am adding a static SystemLog::warningOnce that keeps a process-wide set of messages already logged, guarded by a mutex because logging can come from several threads. Both callers then pass their full message. Because the pattern text is part of the message, this keeps the behaviour of one warning per pattern.

The mutex covers only the check-and-insert step. warning() is called outside it, so a sink that logs again does not take the same lock twice. The set grows by one entry per distinct message, which should stay small for these pattern warnings. A test should check that the same message reaches the sink once and a different message also gets through. The header for SystemLog needs the new declaration, and the keyword parser no longer needs its QSet include.